The number syntax for address and length fields ("#" or "$" hex, or plain decimal) lives inside the binary-file code. The debugger, the disassembly exporter and the fuzzer all borrow it from there. Number parsing should live in one shared place that all of them use, so that field syntax stays consistent and the binary-file header covers only binary files.

Today the binary-files header declares ParseNumberText, NumberFieldValue and kInvalidNumber. The source implements them on a local ParseDigits helper that rejects empty text and anything past 32 bits. Other callers reach in for them. The debugger's ReadHexField even prepends "#" just to force hex, and ReadAddressField checks the upper bound itself. NumberFieldValue's sentinel of 65536 (kInvalidNumber) only made sense because it lies at or beyond kMemorySize.

I'm moving parsing to base/number_text.h as ParseNumber, which takes an optional maximum. I'm also exposing ParseDigits with an explicit base and limit, so ReadHexField and ReadAddressField lose their ad hoc checks. I'm dropping the sentinel and NumberFieldValue. The fuzzer passes address.value_or(kMemorySize) instead, which keeps invalid text mapping to BadAddress. The header comment should point to the new home rather than list the syntax examples. Every includer needs the new include. Tests should pin "$4000", "#ff" and "16384" as valid, "4k", empty text and values over 32 bits as invalid, and the maximum bound as inclusive.